Today a pump cabinet connection can hang or misbehave without ever being reported. If the cabinet stops answering, or answers only part of a request, the reader waits forever and the next request in the queue never goes out. If the cabinet streams bytes nobody asked for, they pile up in memory without limit. The link should drop in both cases, reported as a socket error with a clear reason. A slow but complete answer should still be fine. Higher layers that detect a lost step should also be able to end the link the same way.

Right now the reader pushes a request out with socket->write and marks writePending. When bytes arrive, readIncomingData appends everything from readAll into the incoming buffer, emits readyRead, and only then releases the next queued frame. Pacing therefore hangs on something coming back. A cabinet that stays silent leaves writePending set forever. Nothing reports the stall, because the socket itself is still healthy. Nothing caps what incoming holds either, so an unrequested stream just grows it.

The fix is a per-request deadline. Answers are 12 bytes, so I count received bytes and let every 12 retire the oldest outstanding request. Each write records its own due time, clock.elapsed() plus 3000 ms. This uses a QElapsedTimer started in setupSlot and a single-shot QTimer always armed for the earliest due time. I prefer one timer over a timer per request because the due times are queued in order. When it fires, answerDeadlinePassed checks the front again before failing, in case the timer went off early. Both socket->write call sites go through one helper, writeToSocket, so each write is stamped exactly once. I could restart the timer on any incoming byte, but then a trickle of bytes would hide a short answer. The byte count is what catches "answer cut short". Bytes that come when nothing is due are reset, so they cannot count toward a later request.

For floods I set the socket's read buffer to 64 KiB. After each read I also check whether incoming holds more than that, and if so I fail with SocketResourceError. Legitimate traffic under the pacing never gets close to that.

Failing has to follow the path a real socket error takes. fail() stores the code and text under linkMutex, emits error(code), aborts the socket and clears pacing state. It does nothing if the socket is already unconnected, so a timeout and a flood cannot both report. The client layer wants the same route for its lost-step detection, so I add a public dropLink that any thread can call. It queues dropNotify to a worker-thread slot that calls fail. That signal is queued, not blocking, so a caller inside a readyRead handler does not deadlock. resetPacing now also clears the due list and the byte count and stops the timer. releaseSocket has to call resetPacing before deleting the socket. The timer is parented to the socket and dies with it, so afterwards the timer pointer must be set to null.

Edge cases. A deadline miss has to leave the link clean for the next connectToHost. This probably relies on the existing reset of link status on a new attempt, which still needs a check. Two requests queued behind a slow cabinet get separate deadlines, because the second is stamped only when it actually goes on the wire, not when it is queued. Answers that arrive split across reads still add up correctly through the running byte count.

Tests should cover several cases. Silence and an 11-byte answer each produce exactly one SocketTimeoutError, not before roughly 2.9 s, with the "did not answer within 3 s" text. Each should end in a disconnect with the simulator seeing the connection closed, and a clean reconnect afterwards. Two answers delayed 2 s each should both arrive with no error. A multi-megabyte unrequested stream should produce one error and drop the link.